Every session class (job management, attributes, localization, the colour ones) spells out the same two routines by hand. Each builds a background open ticket, issues its open into it and marks itself pending. Each close checks whether the session is open, clears the flag and passes the close status through. The copies can drift apart. I want the shared session base to own these patterns, so each subclass says only which library call it makes. Behaviour should stay as it is today.

Today each subclass's OpenSessionAsync creates an AsyncTicket on itself. When the ticket has a ticket area, it calls its library open (JOBM_, ATTR_, LOCL_…) with Server() and &mSession, sets mPending to kOpenPending and returns the ticket. When there is no area, it returns the ticket untouched. Each CloseSession returns 0 when not open; otherwise it clears mOpen and returns NoteStatus of its close called with &mSession and a null ticket. I am adding two protected templates to SessionBasedClass. One takes a callable that receives the ticket area. The other takes the close function itself, since every close has the same (session*, ticket) shape. Templates fit better than virtual hooks because the open calls differ in their arguments: Localization passes context, locale and encoding. Because the template body constructs an AsyncTicket and calls GetTicket, the header has to include AsyncTicket.h in place of the forward declaration. GetOwner also leaves the public interface; it probably has no callers, but that still needs a grep.

Localization needs care. Its old guard was "not open and ticket area present". I keep the already-open case as an early return of a bare ticket. One small shift: mContext is now set before the area check, so it changes even when no area exists. I think that is acceptable, but I should confirm nothing reads mContext in that failure path. The device-taking opens in TinctorSession and ColrSession have different bodies, so only their closes move for now. Tests should pin down that a close when not open returns 0 without calling the library, that a second close is a no-op, and that an open without a ticket area leaves mPending alone.